The Wayland window list only speaks the wlroots foreign-toplevel protocol. It never uses KDE Plasma's own window management, so it cannot use what that protocol offers. It also has to guess each window's process by matching the app id or title against running programs. That guess is slow, can miss, and gets retried with backoff.

Plasma's protocol states each window's PID outright, and it reports skip-taskbar and fixed-size. The list should use Plasma's protocol wherever the compositor offers it, preferring it when both are offered. It should honour those facts and accept the stated process, which is more reliable. Windows should stay controllable through either protocol.

Today `WaylandToplevels` binds only `zwlr_foreign_toplevel_manager_v1`, at most version 3. Everything about a window lives in one `Events` struct: gathering title, app id, states and parent, committing them on `done`, and handling `closed` and `finished`. The owning process is never told. `MatchOwners` has to look it up by app id and title, retrying after `kFirstRetry` with the wait doubling up to `kLastRetry`. `Snapshot` hard-codes `resizable` and `switchable` to true. `Control` sends wlroots requests directly. `CanActivate` demands a seat, because wlroots' activate takes one.

To add Plasma I don't want two copies of the commit and ownership logic. I'll split the shared bookkeeping from the protocol glue. `Add` creates a `Toplevel` with a fresh handle. `Commit` applies the pending title, app id, pid, states and parent. `Remove` and `EndList` release whichever protocol objects a window or the list holds. The wlroots and Plasma listeners move to their own code behind a `WaylandToplevel.h` header. That code fills the pending fields in a common form and calls back into these four. `Toplevel` gains a stated PID and pointers for both protocols. Its state bits gain fixed-size and off-taskbar values, so `Snapshot` can report `resizable` and `switchable` truthfully. On wlroots those bits are probably never set, so the old answers still hold there. Clamping the wlroots version probably moves into its binder, since `Global` now records the advertised versions raw.

Choosing the protocol happens in the first sync callback, once all globals are known. If Plasma's global is present I bind it, even when wlroots is also there, because only Plasma names processes. Otherwise I bind wlroots, and with neither the state is Unsupported as before. I could have bound both and merged them, but two lists of the same windows with no shared identity would need matching. That is guesswork of its own. The second sync still marks the first list complete. I'll check that Plasma's per-window objects arrive within that round trip or soon after. The existing test now tolerates windows arriving in separate batches, which suggests they may not.

Ownership needs care. A stated PID is passed into the owner queries alongside app id and title, so the look-up can take it instead of scanning. A window's owner is reset on first announcement, or when its stated PID changes. An app id change still resets it, but only when no PID was stated. With a PID, the app id changing doesn't mean another program took the window. `Disconnect` and `EndList` release both protocols' objects whichever is bound.

Control goes through `PlasmaCommand` when the window came from Plasma, else `WlrCommand` when it has a wlroots handle. If neither sends anything, `Control` returns false before flushing. Plasma activates without a seat, so `CanActivate` becomes true when the Plasma manager is bound even if no seat exists. The owner check before any command stays as it is.

Tests should use the fake compositor offering Plasma at a spread of versions, e.g. 2 through 16. They should confirm that windows are listed with the facts each version tells. When both lists are offered, Plasma's must win. App ids that match no running program must still yield the stated PID. Skip-taskbar and fixed-size must show up as not switchable and not resizable, and commands must arrive as Plasma's set_state and close. The wlroots name-matching test must keep passing, including a window whose name no process has ending with PID 0.